The tests need a simple way to list what a folder holds. New platform tests have to prove two things: asking whether a folder is a run's private temporary folder creates nothing, and deleting-at-restart leaves nothing behind in the temporary folder. To check this they compare a folder's entries before and after, in an order that does not change between runs.

The shared test support file offers a TempDir plus whole-file helpers, WriteFileBytes and ReadFileBytes. It has no helper that lists a folder. The new DeleteAtRestart and TemporaryDirectory tests have to compare the entries of the base folder before and after calling code such as IsTemporaryDirectory. Looping with fs::directory_iterator inside each test would repeat the same code in every one. Also, the iterator's order is unspecified, so comparing its raw output would be flaky.

I will add a small free function, NamesIn, next to ReadFileBytes in orvi::test. It returns the filename of each direct entry, not full paths, so a test can compare against literals like {"ORVI"}. It sorts the names with std::sort, which needs <algorithm>. The header needs <vector> and a declaration with a one-line comment. It is not recursive, because the tests only care about the top level. A folder that does not exist makes the directory iterator throw, and that error simply surfaces to the test.